The command-line `find` can mark each duplicate "keep" or "delete" with `--keep RULE`, but it never acts on that choice. To actually replace duplicates, users have to go back to the GUI. I want `find` to accept `--action ACTION` and act on the files the keep rule marks for deletion. `--dry-run` should report what would happen without touching anything, and `--absolute-links` should make symbolic links name absolute paths. An action must only be allowed together with a keep rule, and must not be offered for `list`. This makes deduplication scriptable.

Today `ParseOptions` handles `--keep` with a `ruleNext` flag. The next argument goes through `KeepRuleFromName`, and the parse fails on an unknown rule or on `Protected`, since the command line has no protected folders. The function returns `!ruleNext`, so a trailing `--keep` with no rule is a usage error. `RunFind` builds the `selected` vector from `DuplicateRows` and hands it to `Finish`, which prints the rows with their keep/delete column. Nothing is ever changed on disk; the header comment says so outright.

I'll add an optional `TCliAction` to `TCliOptions` and parse `--action` the same way as `--keep`, with an `actionNext` flag. The value goes to a `ParseAction` function that rejects unknown names.

`--dry-run` and `--absolute-links` are modifiers. Users will write them before or after `--action`, so I can't write them into `options.Action` as they appear, because it may not exist yet. Instead I collect them in a local `TCliAction` and copy `DryRun` and `AbsoluteLinks` into `options.Action` after the loop, if an action was given. All three options are accepted only when `!listAll`, so `list` keeps rejecting them and falling through to the usage message.

The final check grows. A dangling `--action` with no value fails, just like a dangling `--keep`. An action without a keep rule also fails, because the rule is what decides which files the action touches. The usage string has to show that nesting: `--action` sits inside the `--keep` bracket, and the two modifiers sit inside `--action`. The header comment should point to ActionCommand.cpp instead of saying nothing is ever deleted.

In `RunFind` I still call `Finish` first, so the listing is printed exactly as before. The action runs only if an action was requested and `Finish` returned 0. If output or the search failed, I don't want to start changing files. `RunAction` receives the action, the rows, the group starts, the selection and the directories. Its work probably maps onto `ReplaceDuplicates`, which already supports hard link, symbolic link, move and clone, with an `AbsoluteLinks` option. How action names map to those modes still needs a look when I write `ParseAction`.

Tests should pin down the parsing rules:
- `--action` without `--keep` fails with status 2.
- `--action` with a missing or unknown value fails.
- `--action` and its modifiers are refused under `list`.
- The modifiers take effect whichever side of `--action` they appear on.

Behaviour tests should check that a dry run leaves every file unchanged while the listing still prints, and that only the rows marked "delete" are acted on.